When I decode KISS logs with tavrik-decode into CSV or JSON, I get the raw field values but nothing telling me which of them are outside the limits I already keep in a limits file. Today I have to cross-check every row by hand or with a separate script. I want to be able to point tavrik-decode at my limits file (as `--limits FILE`) and get an extra last column that names the fields out of limits in each decoded frame, with their state. Bad lines in the limits file should be reported but shouldn't block the decode. An unreadable limits file should stop the run.

The tool today parses `--format`, `--all` and a list of files, builds a `KissExport` for the chosen output, and streams every record through it into a buffered `out` string written to stdout. It exits 0 when everything is read, 1 when something is skipped, and 2 on usage errors. It has no idea of limits at all. The limits machinery already exists elsewhere: `ReadLimitsFile`, `ClassifyAll`, `FieldLimitState` with `OutOfRange()`, `StateName`, and `ErrorText` for line errors. So this is mostly wiring, plus a place in the row writer to put the result.

I don't want the exporter to depend on the limits library. Instead I give `KissExport` a hook, `AddLimitsColumn`, taking a callback from the decoded values array to a list of flag strings. The decoder's `main` supplies the callback, which calls `ClassifyAll` and pushes "caption state" for each field that is out of range. `ExportColumns` gets a `limits` flag and `ExportRow` gets a span of strings. CSV joins them with "; " into one quoted field. JSON gives an array, or null when the frame wasn't decoded, so "no flags" and "nothing to judge" stay distinct. `AddLimitsColumn` re-creates the writer with `.limits = true` only if a writer exists, which it does only for CSV and JSON. It has to be called before `Begin` so the header includes "Limits". In `Add`, `flags_` is cleared on every record and filled only when the frame decoded. Under `--all`, an undecoded row therefore gets an empty CSV cell rather than stale flags from the previous frame.

The hex output has no columns to extend, so `--limits` with `--format hex` is a usage error (exit 2). I check this after all arguments are parsed so the order of flags doesn't matter. I accept both `--limits FILE` and `--limits=FILE`, matching how `--format` is handled. For the `=` form I take the substring after the nine characters of "--limits=".

Errors in the limits file come in two kinds. If the file can't be read at all, I report it with the reason and exit 2, because the user asked for a column we can't fill. Individual bad lines are printed to stderr with the file name, and the rest of the table is used. The exit status then becomes 1 through a `limitsWhole` flag, consistent with "something skipped". The rows are identical either way, so this only affects the status.

The callback captures `limits` by reference. That is fine because the table lives in `main` for the whole run, but it must be moved into place before the first record is added and never reassigned afterwards. I also notice that a limits line consisting only of "-" (or several dashes lined up with the number columns) should mean "no limits" for that field instead of being a parse error. Without that, people writing tabular limits files would get spurious line errors and exit status 1. I'll make `ReadStates` accept it.

Tests should pin down several things. The CSV header ends with "Limits", and a frame with two out-of-range fields yields them joined by "; " in field order. A clean frame gives an empty cell. JSON gives `[]` for a clean decoded frame and `null` for an undecoded one under `--all`. `--format hex --limits x` exits 2. An unreadable limits file exits 2. A limits file with one bad line still produces full output and exits 1. A dash-only line parses without error.